The request that asks sway for its window tree is built by writing into a zeroed fixed-size buffer at hand-computed offsets, so the zero payload length is only implied. It should spell out the message in protocol order so it reads correctly and stays correct, with the bytes on the wire unchanged.

Right now AskTree declares a char array of kHeaderBytes, zero-initialises it, copies kMagic to the front and writes kGetTree at offset sizeof kMagic + 4. The length field is never written; it is zero only because the array started zeroed. The send loop then uses sizeof request and pointer arithmetic on the raw array. It works, but it relies on kHeaderBytes equalling sizeof kMagic plus two 32-bit fields. The same cleanup probably also widens the size constants elsewhere to std::size_t before multiplying, instead of computing them in int.

I'll build the request as a std::string: kMagic first, then a two-element uint32 array holding 0 and kGetTree, appended through a char pointer. The loop uses request.data() and request.size(). I prefer this over naming offsets, because the payload length becomes an explicit value and the order follows the protocol. The fields stay in host byte order, as before. I still need to check whether kHeaderBytes is used for reading the reply, and keep it if so. A test should pin the exact bytes sent: kMagic, a zero length and kGetTree, sizeof kMagic plus eight bytes in total.